The station already publishes its stored replies, polling start/stop and other events to an MQTT broker. Home Assistant users, however, have to hand-write every sensor, and nothing removes entities for units that no longer exist. The operator also cannot see from the station how the broker link is doing. When enabled in publish.ini, Home Assistant should discover the station, each configured unit (with per-unit online and alarm state) and optionally each cell. These entities should follow changes to the unit count and to each unit's cell count. The link's state should also be visible in the statistics dialog.

Today Publisher holds only the Topics and the BrokerLink. Its slots build a message, hand it over, and return. publishReply sends a reading to the unit topic, publishEvent sends to the event topic, and stop() ends the link with "offline". Nothing tells Home Assistant what these topics mean, so the entities have to be configured by hand. When the operator lowers the unit count, any entities for the dropped units linger. There is also no way to ask the link for its state from the GUI.

Publisher is the one place that knows the settings and sees every reply, so I am putting discovery there. It keeps a copy of PublishSettings and an optional Discovery, built only when settings.discovery is set, so the non-discovery path stays exactly as it is. It also tracks what has already been announced: the station flag, the highest unit announced, and per unit the cells that have sensors. That lets it send only the difference. When setUnitCount raises the count, the new units are announced. When it lowers the count, the units above it are withdrawn, with the count clamped to 0..kUnits. In publishReply, if a unit's cell count moved, I add or remove only the cells in between, and I do it before the reading so Home Assistant has the sensor when the value arrives. setUnitState feeds the binary sensors on a retained state topic. Without discovery, both new slots do nothing.

Home Assistant forgets discovery configs when it restarts, so I need to re-announce when its birth message comes. That means BrokerLink gains an incoming-subscription parameter. The handler runs on the link thread, so it queues over to the publisher's thread before touching any of the announced state. For the statistics dialog, status() simply forwards link_->status(), which the link is expected to allow from any thread. statusLines() turns the shared text into QStrings. stop()'s comment should say that pending messages, including a final "polling stopped", go out before "offline". startPublishing's comment should mention the logged warnings about a readable password or a password sent without TLS.

Tests should pin down several things. Unit counts going up and down should produce exactly the configs and removals for the changed range. A cell count that shrinks or grows should remove or add only the boundary cells, and do so before the reading. A birth "online" should trigger re-announcement. With discovery off, nothing should be published. The link status should report Connected once delivery works.